The image converter reads its input by first holding the whole file in memory and then copying it into a separately allocated image. For large .bin images that doubles the memory it needs. It should read large images with far less memory, and the results must stay exactly as they are now, including refusals and messages.

Right now the converter allocates a Bytes image of the requested size filled with `fill` and calls loadImageFile(). That function calls SafeFile::read(), which pulls the whole file into a QByteArray, and the format reader then copies those bytes into the image. For a .bin file this second copy is pure overhead. I'll add a header entry point that builds the new image of n bytes of `fill` itself. For .bin it reads the file straight into that buffer through a head-only read in SafeFile, and every other format goes through the existing path. I'm choosing this over changing loadImageFile's signature because the windows still load into caller-owned images.

The error mapping that loadImageFile has inline needs to be shared so both paths report the same errors, including kFailedToOpen under ReadWriteShared. The subtle cases are short, exact and long .bin files, where the partial and truncated flags must match, plus missing files and pipes. On any refusal the image must come back as n bytes of `fill`, because the head read can leave part of the file in the buffer. The test should compare every result field and the bytes against loadImageFile run on a filled image, across .bin, .hex and .mem inputs.